Two places cut text to a width with a trailing "…". The UI has its own fitting helper, and the export card has a separate width-halving cut. They can drift apart and read differently. Every width-limited label, in the UI panels, the version link and the exported card, should be cut by one shared routine. Text should be cut the same way everywhere.

Today the UI panels call ui::fit_text with a text, a room in points and a width measure, and get back the text or a prefix ending in "…", or an empty string when not even the ellipsis fits. The export card has its own detail::cut_to_fit. It builds the character-boundary ends, trims trailing spaces before the ellipsis, and halves to find the widest prefix that fits. Both solve the same problem, but they live in different layers. I don't want the export side reaching into tonvik_ui. The sensible home is a routine in base, base::text::fit, that takes any width callable, so both the ImGui TextWidth and a Pango-measuring lambda plug in.

In this file that means swapping the three call sites, info_rows, the track-info part lambda and the processing-advisor cell, with arguments unchanged. The empty-string-when-nothing-fits contract has to hold, because the part lambda and cell skip drawing on empty. The other panels, the title text, the version label and the reference-target rows switch the same way. The card's fitted() collapses to one call, and cut_to_fit goes away with its includes. The existing TextFit cases move to a base test: exact fit, a room just short of fitting, a four-character prefix plus "…", a room where only "…" fits, a room too small for even that, multibyte characters, and the empty string. Whether trailing spaces are trimmed before the ellipsis, which the card's cut_to_fit does, should be pinned there too.